The updater helper decides whom to serve by the program a client process runs when it asks, not by the program that opened the connection. A process can connect, then start the recorded program and send requests through a copy of itself over the same connection. The helper should refuse such requests, run no installer, and log why.

Right now `IPCServer::Serve` builds the `Peer` from the socket credentials alone: pid, uid and gid. The helper's check of the program is probably made against the pid later, when a request arrives. So a process can connect while running an unrecorded program, fork, and have the parent become the recorded program. The child then sends a request over the same connection and probably passes. I want the connection tied to the program that connected. In `Serve`, right after reading the credentials, I read the device and inode of `/proc/<pid>/exe` into the peer. If that stat fails, I store zeros. The helper's check then probably compares the program it sees at request time with that snapshot and refuses with "not the program that connected". I keep device and inode rather than a path so that a replaced file cannot match. That comparison side still needs a look.

The test needs a client that can fork after connecting. The helper test client gets an exec-after-connect mode that uses a raw socket with no threads, since IPCClient's thread would not survive a fork. The test records `/bin/sleep`. It checks that the version reply and the later request both come back "refused: client not allowed". It also checks that no `args` file appears and that the log names the recorded program.